The sources mix widget code and non-widget code in the same folders, and includes depend on whichever folder a file sits in. The data layer also reaches up into the master-chart code whenever it opens the home database. Non-GUI code should be kept apart from the dialogs, with includes that read the same everywhere. Opening the home database should only open the database, so headless tools and tests can use it without extra side effects.

Today TDM::OpenHome builds the home tables, seeds a HeadM row when the count is zero, and then calls master::InstallModelCharts(state_.ProgramDir), all inside a try whose catch adds the "refused" prefix. That one call is why the data code includes master/ModelChart.h. It also means every caller of OpenHome copies model charts, including the headless harness that opens the home tables, makes a session and draws the main window once. I am moving the install into FormActivate in the startup code, right after dm.OpenHome() and before the login dialog. It stays inside that function's try, so interactive startup still installs the charts before anyone logs in. One difference is that an install failure no longer carries OpenHome's "refused" prefix. I still need to check how FormActivate's catch reports it.

I also need to check other callers of OpenHome, such as the CLI, the tests and the sample and demo book code, in case any of them quietly relied on the charts being present. While doing this I am regrouping the files into core, ui, cli and tests, with includes written from the project root. This means every project include must be updated and the build's include path must point at the root. A test should confirm that OpenHome on its own leaves the charts alone, and that startup still installs them.